The device configuration page's periodic measurement is tangled into the page itself. The page exposes a start/stop slot with an inverted boolean, and the tests call that slot directly instead of using the controls a user actually clicks. The language-change test only sends the event and checks nothing. I want periodic polling to live in its own measurement panel. The page should react to that panel's polling state by locking and unlocking the write button. Switching to Russian should visibly retranslate the page, including the input units selector.

Right now `writeButtonAcrossPolling` drives polling through `m_page->onStartPeriod(false)` to start and `onStartPeriod(true)` to stop. That reversed flag is confusing, and it skips the real path a user takes. I am moving the measurement controls into a separate measurement widget that the page owns as a child. The test should therefore find that child, tick its period checkbox, and click its start/stop button. It should assert the widget's own `isPolling()` before checking `btnWriteCfgInDevice`. The existing checks must still hold: the button is disabled while polling, stays disabled after a range edit during polling, and is enabled again after stopping. So the page has to listen to the widget's polling state rather than keep its own flag.

The `LanguageChange` case in `programFillsMarkNothing` currently proves only that the event does not mark fields. I want it to also prove retranslation happens. I install a Russian translator loaded from the `:/lang/ru_ru.qm` resource, send the event, then remove the translator. I then expect "Прочитать из прибора" on the read button, and "килопаскаль (кПа)" as the current units text. That second check matters because rebuilding combo box items can easily lose the current selection. The translator is a stack object, so it must be removed before it goes out of scope. I remove it right after the event, because the texts are already set by then.

Supporting work still needs a look. The test binary probably needs the translation resource compiled in and a `QTranslator` include. The new measurement widget's header must be reachable from the test. Any other callers of `onStartPeriod` should move to the widget too.